The test helpers have two pty wrappers. ReaderDevice opens its own pty and keeps its own copies of the master and device descriptors, the path, sending and reading. PtyPair already does all of that. I want a single implementation of the pty plumbing so the two cannot drift apart. The reader tests should keep checking bytes waiting at the port and the line settings the terminal chose.

Right now ReaderDevice does everything itself. Its constructor calls openpty, keeps the master and the slave (as device_), stores the path and makes the master non-blocking. Its destructor closes both ends, and it has its own send and received that go through the master. PtyPair already holds a master_, a reserved_ slave and a path_. The only things ReaderDevice adds are the port-side queries: waitingAtPort uses FIONREAD on the slave, and speed and twoStopBits use TCGETS2 on it. So I'll make ReaderDevice derive publicly from PtyPair and delete its constructor, destructor, copy deletion, path, send and received. PtyPair's members change from private to protected. waitingAtPort, speed and twoStopBits then read reserved_ instead of device_, and I'll note on reserved_ that it is the slave end, held open and never read.

One thing still needs checking. ReaderDevice's class comment says the device end stays open so bytes can be counted and the line survives the terminal reopening it. PtyPair must do the same, and its setup must match what ReaderDevice did before, including the non-blocking master. Callers of path, send and received should now reach PtyPair's versions, so their names and behaviour have to line up. The existing reader tests, such as those using waitingAtPort with a count and the speed and stop-bit checks, should keep passing unchanged.